QString-to-CStringA conversion is written out by hand as CStringA(x.toUtf8().constData()) across the UI code. In the subscriptions path, the accounts dialog (under its own local helper) and the event editor, each copy repeats the UTF-8 and NUL-truncation behaviour. One shared conversion is wanted, so every narrowing reads the same way.

In AddSubscription, both the subscription URL and the calendar name are narrowed to UTF-8 by building a CStringA from the QString's UTF-8 bytes. That construction reads a C string, so it stops at the first NUL. The event dialog does the same for a typed time zone and for the rule parts in ReplaceRuleEnd, and the accounts dialog has its own file-local Narrow helper for this. The wide direction already has ToCStringW next to ToQString in platform::ui, so the narrow direction belongs there too, as ToCStringA with the exact same semantics.

I'll have it keep the C-string read, documented as "up to the first NUL", so that no caller changes behaviour. Then Narrow can go. In this file I call platform::ui::ToCStringA fully qualified. The other files get using-declarations. A test should check that a round trip through ToQString with non-ASCII text, such as é and a four-byte emoji, gives back the same UTF-8 bytes.